The timeline gets slow once an instrument has been streaming for a while. Readings can arrive up to 100 times a second per instrument. The plot repaints on every one of them and strokes every stored sample as its own segment, even though a ten-minute window holds far more points than the plot has pixels. The window stutters and uses CPU for no visible gain. The timeline should stay responsive with full windows of fast readings. It should follow new data a few times a second and look the same as before, with gaps in the readings still shown as breaks in the line.

Today the widget connects InstrumentWatch::readingsChanged straight to update(), so every incoming reading schedules a repaint. paintEvent walks every sample in the visible span and builds one QPainterPath. It skips non-finite values and calls moveTo after a gap longer than DoseIntegrator::kMaxGapMs, otherwise lineTo. It then strokes the path with an antialiased 2-pixel Highlight pen. At 50 readings a second over ten minutes, that path has tens of thousands of elements. Stroking a wide pen along a path that long is expensive, and we pay for it on every reading.

There are two separate costs, so I'll fix both. First, I'll throttle repaints with a single-shot QTimer member, m_redraw, with an interval kRedrawMs of 200. A reading starts the timer only if it isn't already running. I don't want a debounce that restarts on each reading, because a steady stream would then never repaint. With this timer, a repaint follows within 200 ms of the first reading after a quiet spell. The header needs QTimer included and the member declared.

Second, I'll cut the geometry down to what the pixels can show. xOf and yOf go to int, and I track the current pixel column. Within a column I keep its first point, plus the lowest, highest and last y. That traces the same vertical extent and the same exit point into the next column, so the picture is unchanged. In place of one path with moveTo breaks, I build a std::vector of QPolygonF, one per gap-free stretch, and draw each with drawPolyline. I'm also making the pen cosmetic so the raster engine can take its fast line path.

The edge cases are mostly in the column logic. The sentinel column starts at INT_MIN, so the trailing endColumn call does nothing when no finite sample was seen. The very first sample always counts as a gap because previous is -1. That means a polygon is pushed before lines.back() is touched. A gap that lands in the same pixel column as the previous point must still close the old column and start a new polyline, which is why merging requires both no gap and an equal x. Non-finite values are skipped before previous is updated, as they are now, so gap detection over them doesn't change. The low/high/last triple is appended even when the values coincide. That is redundant but harmless.

A benchmark should paint the timeline over a full window of dense samples, and it probably needs its settings and data folders pointed at temporary directories. A functional test should pin down a few things. A gap longer than kMaxGapMs still produces separate polylines. A column's minimum and maximum are both reached by the drawn line. A burst of readingsChanged signals yields a single repaint once the timer fires, not one per signal.